Today `quellin --macro FILE` runs a macro only on its own. It cannot act on a drawing, cannot be combined with `--command`/`--exec` and `--save`, and any input field or question the macro raises cannot be answered. Batch users want macros as ordinary steps that work on an opened or new drawing, in order with the other steps. They also want to feed answers from a file.

At present `RunDrawingCommands` opens the input or a new drawing, walks `call.Steps` handling `--command`, `--verb` and the numbered commands, then always saves to `call.Arguments.value(0)` and, with `--list`, lists. A macro goes through `RunMacroFile` with no drawing bound, so it cannot touch one. I want `--macro` to be one more step kind, so the header comment's usage line and wording need to mention it. I also need a way to run the same loop when `--macro` is the command itself and there is no output file.

So I'm splitting the loop into `RunDrawingSteps` with the output passed in, and `RunDrawingCommands` becomes a thin forwarder. An empty output means the save is skipped, and `--list` still prints the drawing as the steps left it. A failing macro marks the run failed but lets later steps run. Tests should cover several macros interleaved with commands in order, a macro without `--save` leaving files untouched, and an unreadable macro or answers file giving exit code 1.